When the waveform envelope is rebuilt while a previous background build has already finished, the finished-build notification still arrives and the window applies the new, unfinished build's result. Only the current build's completion should update the displayed envelope.

Today iniciaEnvoltoria replaces envoltoria_ with a fresh TEnvoltoriaThread and connects its pronta signal straight to aplicaEnvoltoria. The thread emits from its own thread, so the call is probably delivered as a queued event to the window. If an earlier build emitted pronta just before it was dropped, that queued delivery still runs. aplicaEnvoltoria then presumably reads through envoltoria_, which by then points to the new thread whose work is not done. Dropping the old thread does not withdraw an invocation that is already queued.

I'll keep a generation counter, geracaoEnvoltoria_, in the class and bump it on every start. Each connection is a lambda that captures the value current at start and calls aplicaEnvoltoria only if that value still matches. Passing this as the context object keeps delivery on the window's thread, and the lambda goes away with the window. A test should start a build, let it emit, restart before the event loop runs, and check that aplicaEnvoltoria runs only for the latest build.